The server is gaining an MQTT uplink that forwards readings to a broker, but the metrics endpoint says nothing about it. Operators want to scrape whether the uplink is connected, how many readings the broker has acknowledged, and how many are still waiting. When no uplink is configured, nothing should appear.

Today MetricSources gathers the start time and callbacks that the exposition code calls at each scrape: channel counts, the backup outcome, and so on. There is no way for it to learn anything about the uplink. An uplink may not exist at all, either because there is no mqtt block or because its settings are unusable. So the source returns an optional. I add a small struct holding connected, published and waiting, and a new std::function field that defaults to empty. The default keeps existing aggregate initialisers and tests compiling without changes.

The metrics text has to cope with two cases: the function is empty, or it returns nullopt. Either way it should emit no uplink families. waiting is signed, so the exposition clamps negatives to zero. App fills the field from the uplink's counts. A test should check that the families are absent without an uplink. With an uplink, the connected gauge should read 0 or 1, and a negative waiting count should show as 0.